Preferences keeps each stored setting in several hand-kept places: the member with its settings-file key, the constructor line that loads it with its default, a setter that only forwards to assign, plus the getter, signal and property elsewhere. Adding or renaming a setting means touching all of them and keeping keys and defaults in step by eye, which is easy to get wrong. I want every setting declared once, with its type, name, key, default and whether its setter does more than store. An earlier run's settings file must still load and save back unchanged, member for member.

Today every setting is a `Stored<T>` carrying its key next to its value. The constructor's initializer list builds each one with `load(key, fallback)`, or `loadWord` for the theme, appearance and style settings. Those store the enumeration's word as a QString, so an unknown value falls back to the default's word. Almost every setter is a one-line call to `assign`, and `write` takes the key from the `Stored`. The data needed to describe a setting is spread across this file and the header. Nothing ties the key string in the constructor to the signal named in the setter, or to the property the header declares.

I'll put one list in the header, `QH_PREFERENCES(X)`, with one entry per setting: type, getter name, capitalised name, key, default, and `plain` or `own`. Everything repetitive here is generated from it. A `load()` run from the constructor body assigns each `m_name` via `loadSetting<Type>`. The `plain` setters are stamped out by the macro. The `own` ones (quickCapture with its queued request, agentKind and agentModel with their model bookkeeping) stay written by hand. Once the list carries the key, the members can be plain values instead of `Stored<T>`, which also makes every `.value` read across the file go away.

Word defaults need care. The entry for theme has type QString but its default is `ThemeID::Paper`, and the load must parse through that enumeration, not treat the JSON as a free string. I'll wrap such defaults in a small `Word<E>` made by `word(...)`. Then `loadSetting` has two overloads: the general one takes its fallback as `std::type_identity_t<T>` so T comes only from the explicit argument, and the `Word<E>` one reads the enumeration and encodes its word. Anything that is not exactly a word still becomes the default's word, as before.

With no key stored beside the value, `write` has to find it. I'd rather not keep a parallel key member. A `forEachSetting` visitor walks the list, and `write` picks the entry whose member has the same type and address as the field it was given. It asserts that one was found. The walk is linear, but there are only a few dozen settings and writes are rare. The optional-agent branch that removes the key when empty stays as it was.

Generated setters take `In<Type>`, so `setAgentKind` now takes the optional by const reference. That opens an aliasing case: a caller passing `agentKind()` hands in a reference to `m_agentKind` itself. `assign` would overwrite it before the comparison with the previous value. So I'll copy both the previous value and the argument first, and compare and look up the model with the copy. The constructor's migration of a lone agentModel into agentModels should remain the only write while loading. The header also needs the list plus the property, getter and signal declarations driven from it, and probably aliases for the two map types so they fit in a macro argument.

The test should load a settings file from an earlier run where every setting is off its default, with one extra member the preferences don't own. It should check a few values, including a word setting, the agent kind and the folder rules, and that loading leaves the file's bytes untouched. Then it should delete the file and call every setter with its own getter's value, generated from the same list. The file written must equal the original members: a misread setting would come back as its default, and a wrong key would add a member.